The shared test-helper header for the LUT format tests has grown a second block pasted after its include guard. That block has its own includes and namespace, and its own versions of the conversion-side builder, the random-lattice filler, the comparison helpers and the round-trip order rows. The names are vague, and the side builder takes the path before the format id. Please fold everything into one guarded section with clearer names and a consistent argument order, and move the ITX, SPI3D and TMS tests over to it. They should keep checking exactly what they check today.

The helper header ends its TestUtil namespace and its include guard, and then starts over. After that point it re-includes QRandomGenerator, QTemporaryDir and QtTest, reopens TestUtil, and defines side(path, formatId, defaultOrder, dataRGB, tableRGB, scale), fillLattice, fill1D, compareLattice, compare1D, addOrderRows and the round-trip checker. Everything after the guard is compiled again each time a translation unit includes the header. It also sits apart from writeTemp, sameLattice and the other helpers above it, so the file reads as two headers joined together. I want one guarded namespace. QRandomGenerator moves up with the other top-level includes, and the late section continues under a short divider comment about round trips, damaged files and expected nodes.

While I am merging the two halves, I also want to fix the names and the argument order. Every other helper and every test thinks of a conversion side as "this format, at this path". So side should take the format id first and the path second, followed by the order flags, the RGB flags and the scale. I also want defaultOrder to have a default, so a call that only needs a format and a path can say just that. The unwritable-path test is the obvious place to use it, since the order does not matter when the file cannot be opened. I still need to confirm that the default I pick gives those two calls the same settings they pass today.

fillLattice becomes fillRandomLattice, because the name should say the values are random. I call it with an explicit seed of 1, which is the value the old default gave, so the lattice stays the same. compareLattice and compare1D return a description of the first difference, or an empty string when the tables match. The names latticeDifferences and tableDifferences1D say that better than "compare", which suggests a bool. addOrderRows only makes sense for round trips, so it becomes addRoundTripOrderRows. Its rows stay the same: the format's own orders on both sides first, then every combination of explicit flags on both sides.

I considered keeping the old names as thin wrappers so the callers would not need to change. I decided against it. It would leave two spellings of every helper, and with the argument swap in side, a wrapper with the old order sitting next to the new one invites silent mix-ups. The path and the format id are different types, but the trailing bools and the scale make overload resolution easy to misread. A clean rename that breaks the build wherever a caller is missed is safer.

The ITX test has to follow: every side call has the format id moved to the front, roundTrip_data uses the renamed row builder, and unwritablePath uses fillRandomLattice. writeTemp gets its file name as a QStringLiteral instead of a char literal, probably because its parameter is a QString. The SPI3D and TMS tests need the same edits. Other format tests probably call these helpers as well, and the build will point them out. Any caller of compareLattice or compare1D, probably inside checkRoundTrip3D and its 1D counterpart, also needs the new names.

Nothing the tests assert should change. The expected nodes, the written-file line lists, the header-only behaviour and the error strings all stay the same. The round-trip rows are generated in the same order, so failure reports keep pointing at the same data tags. The seed of 1 keeps the random lattice the same as before. The real check is that every format test builds against the single header and passes unchanged, with the same number of data rows per round trip.